An LST check can find that the receiver's copy of a file is outdated, but the storing code ignores that. When the newer file later arrives, whether as a single file, inside a Pack, or as a resumed transfer, it should take the old copy's place rather than being handled like an ordinary name clash.

Today storeSingleFile and storePack decide what to do with an existing copy purely from decideOverwrite and the configured overwrite mode. commitResumeFile always tries the move without replacing first, and only forces the replace when the overwrite mode is 1 or above. The LST answer has nowhere to record that a copy was judged outdated, so the judgement is lost by the time the file arrives. I'll pass an optional ReplacementMarks pointer, null by default, into storeSingleFile, storePack and through to PackStore. Existing callers keep compiling, and the header only needs a forward declaration.

In storeSingleFile I check the mark on the plain path and the written time before the overwrite decision runs. After a successful write I report the mark as replaced, passing both the plain path and the path actually written, since the decision may have renamed the file. On failure the mark must stay. The resume commit needs the same treatment, with the replace flag passed to moveFile.

Tests should cover three things: a marked file replaces its old copy; an unmarked file behaves exactly as before; a failed write leaves the mark in place. The fuzzer should keep the marks across inputs, so that a Pack can replace what an earlier LST list marked.